The free functions of the simulation, matching and formatting code use PascalCase names such as CheckCircuit, PlanSweep, Simulate and MatchNetwork. Other functions in the same files, like sweepForDisplay, use camelCase. The free-function API should follow one camelCase convention so call sites read consistently. Behaviour must stay the same.

The conformance test for a series RL circuit loaded from a one-unit file calls CheckCircuit, PlanSweep and Simulate. Those are the old PascalCase names. The rest of the codebase is moving to lower-camel free functions: checkCircuit, planSweep, formatEngineering, complexAbs, matchNetwork and so on. Once those declarations are renamed, this test will not compile until its calls follow. Simulate becomes simulateCircuit rather than plain "simulate". That name is more specific and probably avoids clashing with other identifiers.

The test logic stays exactly as it is. It sets 30 points in frequency mode 1, checks the circuit, plans the sweep, and collects S21 into a sink. It then expects 31 points and compares each one against the series impedance of 10 ohms plus a 1e-7 H inductance. Only the three call names change. Types like SimulateResult, SweepRequest and SimulationSession keep their names. The existing assertions already pin the behaviour, so passing unchanged confirms the rename is purely mechanical. I still need to search the rest of the project for leftover old-name calls.